Reading RTF with long runs of code-page text is slow. For every decoded character the reader rebuilds and interns the current character format, even though the format cannot change inside one pending byte run. Large documents should load noticeably faster, with exactly the same text, runs and formats produced as now.

When pending bytes are flushed, the current code decodes them with the font's code page and calls AppendDecoded once per UTF-16 unit. AppendDecoded drops unwanted control characters and then calls Intern(CurrentFormat()) for each character it keeps. Building and interning a format costs more than appending one character. Within a single flush the format state cannot change, so every character in the run gets the same format index.

I plan to split out the control-character test as a small static predicate and add an AppendDecoded overload that takes a format index that has already been interned. The flush loop skips dropped units and interns the format lazily, at the first unit it keeps. A run made entirely of dropped control characters then interns nothing, the same as today. The single-unit path, AppendUnit, keeps calling the one-argument version, which tests the predicate and interns per call. That is fine because the caller has only one character. Run splitting still compares the format index with Runs.back().Format, so the output stays identical. A test should decode a long multi-byte run mixed with dropped control bytes and check that the text and run boundaries come out unchanged.